A batch scan keeps all 2048 trace slots of a recording in memory, about 9.6 MB for each analyser, and several analysers can run at once. It never looks at an earlier slot again, because every accepted call is handed on as soon as it is found. The memory per worker should go down for batch scans, while the desktop still keeps every call. Batch results must stay exactly the same, including recordings with more than 2048 calls, where the last slot is used again and again.

At present a ChirpStore always holds a ChirpRecords of 2048 zero-filled trace slots behind a unique_ptr, plus a std::array of 2048 CallParameters. RecordingAnalyzer builds one for each instance, and so do the batch workers in analyseInOrder and BatchCommitter::analyseAndCommit. Untouched pages cost little, but a busy recording touches them all. A batch job also passes every accepted call to its call sink at once, so slots it has finished with are dead weight.

I will add a SlotsKept choice, Every or Current, and pass it through RecordingAnalyzer into ChirpStore. ChirpRecords and a new CallParameterSlots will hold either 2048 slots or a single one. Indexing will mask the slot number, so slot s & mask_ maps every index onto the one held slot. This keeps the callers' indexing unchanged. I considered making the detector aware of a single "current" slot instead, but that would touch every place that indexes slots. The mask keeps that code as it is. The open() bookkeeping for dirtySlots_ has to be capped at records.held() rather than kChirpSlots, or a single-slot store would count slots it does not have. ChirpRecords will manage its own mapping, so the defaulted move members and the destructor have to be written out by hand. Whether anything in Current mode reads a slot other than the current one after the call has been handed on needs a look.

The test must cover more than 2048 calls. I will write a recording of 2100 short sweeps with varied start frequencies. I will analyse it once with Every and once with Current, check that fileChirpCount exceeds 2048 and matches, and compare encodeOutcome of both outcomes byte for byte so that the traces are covered too.